The "which" tool can judge only one D88 file per run. Its usage line and its error messages assume that single file. It should accept any number of files, and each error or summary line should say which file it concerns, so that output from several files stays readable.

Today the header declares `report(RunOutcome, subject)`, and the enum has one `usage` outcome, whose message shows the program followed by a single optional `[d88file]`. None of the messages names the D88 file, because one run reads one file. Once the which program takes several files, an open_failed or read_failed message no longer says which input failed, and the usage line misdescribes the command.

I am adding a second usage outcome, `usage_many_files`, that prints `[d88file...]`. I am also declaring `report_on_file`, which puts the file and ": " in front of the message. `report` then forwards with a null file, so existing callers behave as before. The prefix is left off for done and not_on_disk, which print nothing. A tagged subject string would not fit, because the subject already carries other meanings per outcome. Tests should check that the prefix appears on real errors and not on silent outcomes, that the stdout flush still comes first, and that the new usage text is correct.